The main window's form resource has a menu bar, "&Sistem Ayarları" with "Seri Port Seç.." and "&Yardım" with "Program Hakkında..". The form class does not read it yet, so the window has no menu. The menu should appear above the panel. Choosing "Seri Port Seç.." should open the serial port dialog, and the menu should draw correctly in the enhanced and standard looks.

The published description of TMainForm lists only the panel, the edits, labels, buttons, grid and status bar, plus the handlers FormClose, vlButton1Click and vlButton2Click. The resource's bar manager, its bar, the two sub-items and the two buttons have nowhere to bind. To fix this I declare matching pointers on the form (Manager, ManagerBar1, nbBarSubItem1/2, nbBarButton1/2) and publish each under the exact name the resource uses. I also publish nbBarButton2Click so the resource's click event for "Seri Port Seç.." resolves to a method that opens the port dialog. nbBarButton1, "Program Hakkında..", gets no handler because it has no action. The source file needs the bar items, manager and bars headers so the member-pointer types are complete. Binding by name keeps the layout in the resource rather than building the menu in code.

With the menu bar docked at the top, the panel moves down. The existing test that expects the grid at Top 121 must become relative to Panel1->Top(), and the grid's height should follow from its top. New tests should open "&Sistem Ayarları" with a mouse click in both bmsEnhanced and bmsStandard and compare an enlarged picture of the corner against reference images. A separate test should check that "Seri Port Seç.." opens the port dialog.